Exporting the known-point or stakeout-point list to a text file changes the grid as a side effect. Any empty north, east or elevation cell of an exported row ends up holding "0" afterwards. Exporting should be read-only. The file should keep writing "0" for a missing coordinate, since the formats need a value there. The grid on screen should stay exactly as the user left it. Right now an export can silently replace blanks the user meant to fill in later, and the user can no longer tell a real zero from a missing value.

The point exports currently handle a missing coordinate by writing "0" into the grid cell itself and then reading that cell back into the output line. The tests confirm this. The known-points test expects row 2 of StringGrid1 to read "P2", "", "0", "3010", "0" after exporting N6. The point-file round-trip test expects grid cell (4, 2) to become "0". The round-trip test in this file builds its expected rows by re-reading the grid after export. That only works because the export has already filled in the zeros.

The fix is to apply the "0" default to the value being written and leave the cell alone. The code hints at another option: keep mutating the grid and restore it afterwards. I am not taking that route. It is more work, and it would leave the grid modified if the export stops partway. Pure export-time substitution also fits the new rule that a field holding the separator or a line break makes the export refuse and write nothing. The grid should be untouched on that path as well. The file output itself does not change: N6 still yields "P2,3010,0,0,".

Only the coordinate columns get the default. These are columns 2 through 4, zero-based, in StringGrid1 and StringGrid2. The code column stays empty in the output, as the trailing empty field in "P2,3010,0,0," shows. Rows without a name are still skipped. Grid row 999 is still exported. The round-trip cases for other grids, such as the distance-angle list, do not get zeros at all, so the expected rows must be computed only for the two point grids.

I am updating the tests to pin down two things: the grid keeps its input rows after export, and the file contains "0" where cells were empty. The known-points test now expects row 2 to remain "P2", "", "", "3010", "". The round-trip test now checks each grid row against its input. It then derives the expected import result by substituting "0" into empty coordinate cells, but only for StringGrid1 and StringGrid2. The point-file round-trip test now expects the elevation cell to stay "". Other export paths that may also rely on zero-filling the grid still need a look.